The training configuration tab is built by one long setup routine that lays out the model and dataset group, the hyperparameter grid and the action buttons all in one place. It is hard to read and hard to change one section without scrolling through the others. The model dropdown also lists forty names written out by hand, twenty .pt and twenty .yaml, so adding a scale or a family means editing two long literal lists that can drift apart. I want the tab's code split by section and the model list kept in one maintainable form. Users should see the same choices in the same order as today.

Today `setup_config_tab` does everything in one body. It creates the vertical layout and builds the "Model Backbone && Dataset Mapping" group with the model combo, dataset and run-name fields and the resume button. It then builds the hyperparameter group from the ranges table, adds a stretch, and finally builds the AutoML and start buttons. The model combo gets its entries from two `addItems` calls with literal lists. The first holds the .pt zoo names for YOLOv8 and YOLO11, detection and segmentation. The second repeats the same architectures as .yaml. Nothing ties the two lists together except that I keep them in step by hand.

I want the function to read as a summary. It should create the layout, add the model group, the hyperparameter group, a stretch and the buttons, and nothing else. Each section then gets its own member function that returns its widget or layout: `build_model_group`, `build_hyperparameter_group` and `build_buttons`. They have to be members, not free helpers, because they fill in `ui_` and connect button signals to slots on `this`. The first two take the `TrainingForm` defaults, because their fields start from it. The button row does not need the defaults. The header needs the three declarations, plus forward declarations of `QGroupBox` and `QHBoxLayout`, so it can name the return types. The bodies themselves move over unchanged. Where they used to call `layout->addWidget` or `addLayout`, they now return the object instead.

For the model names, I generate the list rather than keep two literals. An anonymous-namespace function loops over the extensions (.pt, then .yaml), then the families, then the task suffix ("" and then "-seg"), then the scales, and builds each name with `QString::arg`. The catch is that the order is not uniform. YOLOv8's list starts with s and then goes n, m, l, x, while YOLO11 goes n, s, m, l, x. If I used one shared scale list, I would silently reorder the dropdown. So each family carries its own scale order, and the loop nesting matches the old grouping exactly. The order matters because users see it, and possibly because something picks items by index.

A few edge cases need care. `setCurrentText(defaults.model_path)` still runs after the items exist. Since the combo is editable, the default shows even if it is not in the list, so generating the list cannot break that. The per-family scales are stored as `std::initializer_list` members inside a local aggregate array. Brace-initialising an aggregate should extend the lifetime of the backing arrays to that of the array, but I want to be sure of it. The four-argument `arg` call is given `const char*` values. That relies on implicit conversion to `QString`, so I need to check that the build does not define the no-cast-from-ASCII macro.

The tooltip text and the grid positions stay as they are. So do the column stretches and the object names such as `model_combo`. Tests that find widgets by object name, or reach in through `orvane::test::Access`, should keep working. Those test helpers still need a look in case they call `setup_config_tab` internals directly.

A test should pin down the combo's item list exactly. It should hold forty entries in the old order, starting with yolov8s.pt, with the .pt block before the .yaml block and the YOLOv8 scales in their s-first order. A second check should confirm that the tab still builds both groups and both buttons, and that the current text equals the default model path.